The coefficient-code lookups are only checked for the events the tabulated records actually cover. Nothing pins down what they return for events no record has, such as runs or levels past the tables or a "last" flag other than 0 or 1. Nothing checks that the event lookup finds exactly the record a plain search of the tables would find. Without those checks, a faster lookup could misbehave on out-of-range input and no test would fail. Tests for both are wanted.

The existing limits test compares FindLMaxIntra/Inter and FindRMaxIntra/Inter against the tabulated values, but only for the last values and levels the tables define. Callers probably pass arbitrary runs and levels, including huge ones, and a lookup that indexes by run or level could read past its table. So I add cases for values no record has. A run or level of 64, 65, 1000 or 0xFFFFFFFF must give an LMax of 0 and an RMax of -1, in both intra and inter. A last flag of 2 must give the same "none" answers. That fixes the contract: 0 means no level limit exists, and -1 means no run limit exists.

For FindVLCInfo I prefer a brute-force reference over hand-picked expectations. It scans table->records linearly for a record whose last, run and level all match, and the lookup must return that same pointer, or nullptr when no record matches. Pointer identity matters, because callers use the record's code fields, not just whether a match exists. I sweep both gVLCIntraCoeffTable and gVLCInterCoeffTable, last from 0 to 2, and run from 0 to 69. Levels cover table edges like 12/13, 27/28 and 31/32/33, plus very large values like 2047 and 0x80000000. That way boundary bucketing and overflow in any index arithmetic both get exercised. The event is built with zeroed code and length, since only last, run and level should matter for the match.